Every plug-in instance of the update records currently starts its own record writer, so a host that loads many module plug-ins (for example sixteen) runs one writer's thread per instance, all writing the same records location and spool. There should be one writer per set of records in the process, shared by all instances and by the run recorder. Each instance should still be told only about its own records that are lost or waiting for the server.

Today UpdateRecorder builds a new RecordWriter parented to itself, and RunRecorder makes its own unique_ptr writer on its first record. A process hosting many module plug-ins therefore runs many writer threads over the same location and spool file. I want a static RecordWriter::shared(location, spoolFile) that keeps weak_ptrs keyed by the pair, guarded by a mutex. A held writer is reused, and the last holder to let go finishes it. I use weak rather than strong references so the writer's lifetime follows its users instead of lasting forever. Its destructor still calls stop(), and stopAll still covers the end of the application.

Sharing breaks the said signal, because every recorder would hear every record's message. So said now carries the record id. UpdateRecorder remembers the ids it handed to write() and emits unrecorded only for those. RunRecorder's member becomes a shared_ptr. A test should count this process's writer threads by name across several instances, expecting one, and check that a message about one instance's record reaches only that instance.